Settings writes and removals currently report nothing back, so a failed save goes unnoticed. This matters most for a settings file that is too large to read: a write can then silently wipe it. Every write and remove should report why it failed, and leave an unreadable file untouched.

Today the SettingsStore interface declares writeText, writeInt and remove as void. The in-memory store, whose header this is, simply updates its map, and callers never learn whether a change was stored. For the platform store that is not enough. When the ini file exceeds the size limit it cannot be read, and a blind write would probably rewrite the file with only the new value. I am changing all three methods to return std::optional<std::string>: nothing on success, a reason otherwise, with the store left as it was. A separate bool plus error getter would be an alternative, but a returned reason keeps each call self-contained.

MemorySettingsStore cannot fail, so its definitions just return std::nullopt. Its header needs the matching override signatures. QSettingsStore must reject writes to a file it cannot read. A test should show that the reason is non-empty, that the value does not appear on read-back, and that the file keeps its original size. Callers of these methods still need a look.